The inventory balance-by-group process does not keep its values exact. The lot value and the branch total pass through floating point, so amounts near numeric(18, 2) lose their last digits, both in the result and in the report. Companies with different decimal settings can run together, so each row's values must stay at its own company's decimals, with every digit, and the report must show them that way. When a total goes past the 18-digit limit, the error should name the company, the branch and the group, not only the group. No rows of that branch should be left behind.

Today the result check in the test fixture reads VALORLCTO and TOTALESTAB with AsFloat and prints them with the company's decimals, taken from FCasas. That hides any drift a double adds. A value like 1234567890123456.78 has more significant digits than a double holds, so the test could never catch a lost cent. The decimals check in CadaEmpresaComSuasCasasDecimais asks the field for a single Scale(). That only makes sense while one company is in the run, even though the process accepts several companies at once.

The cause is in the result definition. The two value columns need to be exact numerics whose scale comes from each row. They become ftBCD with precision 18 and a per-row scale read from a hidden CASASDECIMAIS column. Forcing one scale on the whole dataset, such as the largest one, would be simpler. But then a 2-decimal company would show six decimals, and its 16 integer digits would no longer fit in 18. A per-row scale keeps each company's values as the company stores them.

The process already sums in whole units of the smallest decimal. The old TnTotaisPlano summed qint64 values with an overflow check, so the totals are exact inside the process. What changes is how they are stored and shown. ForaDoLimite needs the Estab to name company, branch and group. The report has to sum a numeric column whose rows have different scales. Its running sum then carries its own scale and grows to the largest scale among its rows, with a rescale that can overflow. BCD cells are formatted from the stored integer and the row's scale, not through AsFloat.

In the test, the result helper reads the raw cell with Celula().I and formats it with nDecimal::ParaTexto at the company's decimals. For each value it also checks that EscalaDaLinha() matches the company's decimals. The setup of company 2 at 6 decimals moves into a shared helper so two tests can use it. The old Scale() assertion becomes EscalaDaLinha().

The new test needs to pin down several things. First, companies 1 and 2 run together at 2 and 6 decimals. Second, 3 × 1.0000005 rounds half away from zero to 3.000002. Third, branch 2 reaches 10000010000010.00 and branch 3 reaches 1234567890123456.78. Both values must come out digit for digit on every group line and in TOTALESTAB. Fourth, the report's total lines are checked, including "1.234.567.890.123.456,78" and "3,000002". Last, the overflow: one more product adds 9000000000000000 to branch 3. That run must fail with OrvoSValorForaDoLimite filled with group 4, company 1 and branch 3, and it must leave an empty result.

Moving product 304 to group 8 and running branches 1 and 3 checks the failure on a synthetic level. The expected message names group 2. Branch 1's rows (kEstab1) must survive, and branch 3 must leave no partial rows. This shows that the refusal is per branch and is rolled back cleanly.